The test AConnectThatOutlastsItsBoundFailsAsNoLink is flaky on slow or loaded machines. It relies on very short timings: the viewer's connect bound is 150ms against a 300ms host consent wait. Under load, the viewer may not get far enough for the host to raise ConsentRequested before time runs out. The test should keep checking the same behaviour but pass reliably on a busy CI machine.

Right now the fixture's engines() hard-codes options.timings.consent_wait to 300ms for every test. This test sets viewer_options.connect_limit to 150ms and then expects three things: a NoPeerLink failure whose message reads "within 150ms", a ConsentRequested event on the host, and a later host event once the host's own wait ends. The ordering only holds if the viewer's bound runs out while the host is still waiting for consent. With 150ms there is probably too little margin for the viewer to reach the host and for the host to raise the consent request at all. In that case the test fails for reasons unrelated to what it checks.

Raising the global 300ms would slow down every other test that waits on consent. Instead I'll make consent_wait a fixture member that keeps the 300ms default and that engines() reads. This one test can then set it before calling engines(). I'll pick 4s for the consent wait and 2s for connect_limit. That keeps the bound clearly shorter than the consent wait while leaving plenty of room under load. The expected error text has to change to "within 2s", which depends on how the duration is formatted, so that needs a check. A comment should explain why both values are large. A similar fixed-sleep flake elsewhere gets fixed by polling with run_until.